Downloads from a slow logger fail today. If the logger only begins answering after the fixed 100 ms wait, the try counts as failed and the request goes out again, which can exhaust the tries even though the logger is working. Download exchanges (probe, header, block) should wait a bounded extra time for an answer that starts late before giving up.

The download exchanges kDownloadProbe, kDownloadHeader and kDownloadBlock are paced, with a 100 ms wait, a 255 limit and kLateFrameMs of grace. That grace only covers a frame that has already started with ':' and is incomplete when the wait ends. If nothing at all has arrived, completeFrame gives up straight away, so a logger that starts every answer at 150 ms is retried until the tries run out. I am adding a slowStartMs field to ExchangeSpec, defaulting to 0. When the text is empty at the end of the wait, completeFrame polls getc until the first byte arrives or the time runs out. Once a byte comes in, the existing late-frame path takes over. A new kSlowStartMs of 1000 applies to the three download specs only.

I am not simply raising waitMs. That would slow down every exchange with a fast logger, because the wait is fixed. The extra listening costs time only when the line is silent. kMemoryClear and the service specs keep the default of 0, so they behave as before. The tests should pin down three things: answers 150 ms and 400 ms late, and a single answer held back 250 ms, now download cleanly. An answer held back 1.5 s still fails that try, and its late bytes must not spoil the next answer.